Several test helper headers each build a loaded ChannelStore by hand. Each one sets the slot counts, fills a ListTables, assigns mainList, and sets shown and listLoaded. They also each set up transponders and vacant records field by field. If the store gains a field or the loading rules change, every copy has to be updated, and the copies can drift apart without anyone noticing. The pattern-based fixture should build its transponders and its store through the same shared test builder the other fixtures use. Its helpers and the store it returns should stay the same for the tests that call them.

Today makeStore builds a ChannelStore field by field. It sets tvSlotCount 6, radioSlotCount 4, channelSlotCount 10, transponderCount 4 and satelliteCount 3. It then pushes the tv and radio pattern letters into one ListTables channel vector, lists four transponders and three satellites, assigns mainList, sets shown to ShownList::Main and sets listLoaded. transponder() calls eight setters by hand, and a local vacantTransponder() fills every word with 0xFFFF. Other fixtures do the same work, such as smallStore and randomStore, and the clean-check store also adds a vacant transponder. That duplication is the real problem: every fixture has to get the counts and the loaded flags right on its own.

The shared support/store_builder.h gives me loadedStore, makeTransponder and vacantTransponder in namespace test. I include it in place of the channel_store header. transponder() becomes a makeTransponder call with designated fields: frequency, satellite, system, polarisation 1, symbolRate 27500, modulation 2, networkId 1, tsId frequency/10. I delete the local vacantTransponder and call test::vacantTransponder(). Keeping a second local copy would clash in name and defeat the purpose. makeStore passes tv and radio channel vectors, transponders and satellites to loadedStore.

loadedStore takes tv and radio as separate vectors, so I need a small channels(pattern) helper that maps each character through channel(). An alternative is to keep building ListTables and only replace the flag-setting tail. That would leave the slot counts computed here, and only half the duplication would go away.

I need to check a few edge cases. The old counts were constants, but loadedStore probably derives them from the vector sizes. That is fine as long as every caller passes patterns of length six and four, as the defaults are. A caller with a shorter pattern would now get smaller slot counts instead of a mismatch between counts and data. I should check how the callers use makeStore with that in mind. The builder's vacant transponder must be all 0xFFFF like the old one. The clean-check fixture relies on that too, and it was previously written the same way. makeTransponder must leave no default field that differs from the old hand setup. The shown-list and listLoaded values are now set by loadedStore, and I should confirm it sets ShownList::Main and true.

Other fixtures should move at the same time. smallStore and randomStore should move to loadedStore, and the satellite-list test should use test::makeSatellite. Any test that uses makeStore with its pattern read-back should keep passing unchanged. That is the main check. A small extra assertion is worth adding: the slot counts, transponderCount, satelliteCount and listLoaded of the default makeStore() should match the old values of 6, 4, 10, 4, 3 and true.